Several Gtk pages that load their widgets from a builder template each carry their own private helper for fetching a named widget and failing when it is missing. The world map page of the lists module has one such helper, and it also runs a separate inline cast-and-check for its list store. Across the pages these helpers differ in their error wording and in their lookup method, even though they all do the same job. The world map page should use one shared, consistent way of requiring widgets and stores from its template. A missing or mistyped object should still stop construction with an error.

Today the world map page's constructor pulls each widget through a local template_widget helper. That helper calls builder->get_widget, throws std::logic_error naming the missing id, and returns a raw pointer. The list_store is handled differently: it goes through Glib::RefPtr<Gtk::ListStore>::cast_dynamic on builder->get_object, followed by its own null check and throw. The dungeon settings page, the dungeon list page and the interrupt page each define a near-identical helper with slightly different wording. The interrupt page's version even uses dynamic_cast on get_object instead of get_widget. This is duplication, and it means the pages report template errors inconsistently.

I want every page to use the shared builder_require. It returns a reference for widgets and a RefPtr for non-widget objects such as ListStore, which matches how the dungeon settings and dungeon list pages now call it. Taking the address of the returned reference keeps the member pointers unchanged, so no member types have to change. Using a reference means the helper itself guarantees non-null, and callers cannot forget a check. Keeping the local templates and just renaming them would leave the error text and lookup behaviour still drifting from page to page.

Ordering matters. The comment says the dialog is fetched first because the page owns its destruction even when the rest fails. So dialog has to stay the first lookup inside the try block. Whatever builder_require throws should still be caught by the existing handler, and I need to check which exception type it raises against what that catch expects. The list_store check now relies on builder_require rejecting both a missing object and one of the wrong type, as the cast_dynamic-plus-null check did before. That behaviour deserves a look in the shared helper. The file probably also needs the ui_utils header included, as the interrupt page does, if nothing already pulls it in.

Once the last local template_widget use is gone, the helper can be deleted. A test should build the page from a template missing one required widget, and another from a template with a list_store of the wrong type. Both should fail with an error naming the id. It should also confirm that the dialog is still cleaned up when a later lookup fails.